The Tune and Effect pages are empty placeholders, and the image-size page has no rotate or flip controls, so users cannot adjust, apply effects to, rotate or mirror a loaded picture. These image operations should be usable, with undo, logging and progress feedback like the other workspace actions.

Today the Workbench owns the workspace, the undo history, the operation log, the picture loader, the undo command and the drawing layers, but nothing that applies image operations. The main window builds tsTune and tsEffect as bare empty pages for that reason. The pages and the rotation buttons need one shared object that runs an operation by id against the workspace. It has to record undo, write to the log, respect the options and report through prompts. So I add an ImageOperations member, constructed from the same workspace, undo, log, options and prompts the loader uses. I populate it in the Workbench constructor with defineStandardOperations, so every consumer sees the same registered set. Creating it per page would give separate instances with possibly divergent state.

The member is declared last, after layers, and its initializer is placed last to match. It depends only on earlier members, so the order is correct. Wiring that needs UI objects, the selection rectangle from the display and the progress dialog, is set later by the session, because the Workbench does not know about widgets. A test should check that the standard operations, including RotateLeft, RotateRight, FlipVertical and FlipHorizontal, are registered once the Workbench is built. It should also check that running one leaves an undoable step.